Several test sources for the SFTP browser, the SSH session and the host session panel no longer match the project's formatting style. Project headers come in an order that is neither alphabetical nor grouped consistently. gtest sits ahead of the Qt headers in some files. Many lines run past the column limit, and a trailing comment is out of alignment. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits. I want these tests brought in line with the formatter's output and their behaviour left exactly as it is, so future diffs in them stay clean.

In this file, the SFTP browser test against the real server, the headers mix orders. The fixture header comes first, then a blank line, then the support and widget headers, and the two `files/` headers come last. A few statements are also too wide. These include the `QObject::connect` on `SftpBrowser::noticed`, the `qWaitFor` that waits for both panes to stop loading, and the `remoteNames()` expectation with its seven entries. The uploaded-notice `EXPECT_TRUE` with its streamed message, the `downloadToLocalFolder` await, and the two `qWaitFor` calls in the shell-while-transferring test are long as well. Nothing here is wrong at runtime; the file simply isn't what the formatter would produce.

The cause is that these tests differ from what the formatter produces with the project's configuration. That configuration probably sorts includes within a block and puts Qt ahead of gtest, judging from the sibling files I'm touching at the same time. The same drift shows up in the widget test over a folder remote, in the SSH session tests and in the host session panel test. There `gtest` precedes the Qt headers, a `using corvane::test::FolderRemote;` is out of alphabetical order, and a trailing comment after `type(*panel, "ignored after the end")` is not aligned with the one on the line above.

I'll take the formatter's output as it stands and not hand-tune anything. Hand-wrapping would only drift again the next time someone formats the file. Rewriting statements to be shorter, for example by pulling the wait lambdas into named variables, would change the test code itself in a pass that should be purely mechanical. So in this file the `files/` headers move to the top of the include block, sorted ahead of the fixture and support headers. The blank line after the fixture include goes away, and long calls are broken where the formatter breaks them. For the shell test, that puts the first `qWaitFor` call on its own continuation line inside `ASSERT_TRUE`.

One edge case is include order for a test whose fixture header may be relied on to come first. Moving `sftp_test_fixture.h` after `files/sftp_client_remote.h` and `files/sftp_transfers.h` only works if those headers are self-contained. They probably are, since other tests include them without the fixture, but compiling the file after the change will confirm it. The other edge case is streamed messages on gtest assertions. Wrapping the `<< notices.join('\n').toStdString()` onto its own line must keep it attached to the same `EXPECT_TRUE`, and it does, because the wrap sits between the macro and the stream operator.

The same pass has to cover the other test sources, so the whole test directory formats cleanly in one go. Those are the browser widget test, the SSH session and key-authentication tests, and the host session panel test. In the panel test, the `HostSessionPanel` construction with its reporting lambda gets re-broken, and so do the `setHostKeyPrompt` lambda and the notice `connect`. No test logic, expectation, timeout constant or string literal changes anywhere.

No new test is needed, because there is no behaviour to pin down. What I do need is for the existing suite to compile and behave the same afterwards, since any reordering or wrapping that altered meaning would show up there. After that, running the formatter again over these files should produce no further edits, and that shows the pass is complete.